The image generator decodes and converts video frames of any size, so a clip with enormous frames makes it allocate huge buffers. Frames larger than the image pixel limit should instead be refused with an AVFoundationError carrying AVErrorDecodeFailed. Frames exactly at the limit should still decode.

Today `frameAt` opens the FFmpeg decoder with no cap on frame size. `convert` rejects only frames whose width or height is zero or negative, with the message "empty frame". A very large frame therefore gets allocated by the decoder and scaled by swscale in full. I want a single helper that multiplies width by height in 64-bit, so the product cannot overflow `int`, and compares it with the image pixel limit from ImageIO. I check it at three points. The first is against the stream's codec parameters, where zero means the size is unknown and passes. The second is the decoder's `max_pixels`, set before `avcodec_open2`, so FFmpeg itself refuses larger frames before allocating them. The third is again in `convert`, because decoded frames can differ from what the stream declares. Both refusals throw `AVErrorDecodeFailed`. The header's fidelity note also needs to mention the new failure.

The test should pin down the boundary. It uses a clip of 8192 by 8193, one row more than the limit allows, and asserts that `copyCGImage` throws with `AVErrorDecodeFailed` rather than returning an image. I still need to check that a `writeLargeFrameClip` helper exists in the test support code, or add one.